Two places name the three question types and map the bank's type words to them, each in its own way. The paper page uses its own part enum, and the exchange code keeps a separate kind enum and mapping. These can drift apart. Every reading of a question's type should share one notion of question kind, so that the page, the printed papers and the exchanged papers always agree.

Today this header declares PagePart with TrueFalse, Single and Multiple, and PageQuestion carries a part field. The page code fills it through its own partOf, which compares the type text against 判断题 and 单选题 and treats every other word as multiple choice. The exchange header declares a separate QuestionKind enum, and its source has its own kindOf and typeOf with the same words. Those are two copies of one rule. Rather than have the exchange code include the page header, or the reverse, I will move the kind into the store layer, which both already build on. That removes PagePart, and PageQuestion gets a kind field typed QuestionKind with the same Multiple default. The comment on readPageQuestions changes from "by part" to "by kind".

Every user of the removed name has to follow. The page builder's PageLines and its section table change. The print test's question and section helpers change, and probably PrintedSection too. The rule that an unknown type word counts as multiple choice has to hold in the shared mapping. A test should check that the page's sections and the printed papers still group true/false, single and multiple questions exactly as they do now, including a type word outside the three.